When the game sends a long text to be spoken, such as a room description or a long list, the client makes several full copies of it between the speech queue and the screen reader. With large outputs this is wasted work and memory on every message. The queued text should reach the screen reader without being copied along the way, and what is spoken must stay exactly the same.

Today speak_queued_text swaps the queue out and, for each item, builds plain as a fresh string from strip_formatting(item.text). It then passes plain by const reference to voice_to_speak, which hands it on to native_speech->say, where it is probably copied again. The queue is a local swapped out of speech_queue, so item.text is never read after this loop. I can move it into plain and strip the formatting in place with a strip_formatting_in_place helper. That helper probably still needs writing beside strip_formatting, and it must give the same output. voice_to_speak then takes its string by value, and the native branch moves it into say. Does say take its argument in a way that makes the move worth anything? That still needs a look.

Only the last use of plain may be moved from. collect_review_lines and trim read it first, and the move into voice_to_speak happens last. The voice_engine branch still passes text as an lvalue, and that is fine. Other callers of voice_to_speak now pay a copy if they pass an lvalue, which the const reference spared them before. A test should pin down that the stripped text reaching the screen reader is unchanged. It should also check that whitespace-only items are still skipped and that the away counting works as before.